Today the field is only something to watch. There is no way to undo or redo a change, clear the field, fill it at random, or cut a selected area. "Копировать поле" always copies the whole field, even when the user wants only part of it. The list of keys opens as a modal message box, so the keys cannot be tried while reading it. "Ход колонии" is offered even when there is no run to plot.

The window's commands should cover these field edits, and each command's name should say what it will act on. The key list should stay open beside the field while the user goes on working.

The command table in SetUpCommands is where each command gets its text, keys, the condition under which it can act and the procedure it calls. The context menu, the key list and the key tooltips are all built from it, so any new field command has to be registered there to appear everywhere at once. The workspace side is being set up elsewhere in the window: an Undo stack, a Selection rectangle, CanEditField, ClearFieldCells, AskFillField, CutSelection, SelectCells, UndoEdit and RedoEdit. This file's job is to expose those through the table.

I am adding an Edit group with six commands. "Отменить" is on Ctrl+Z and "Повторить" is on both Ctrl+Shift+Z and Ctrl+Y. "Очистить поле" is on Delete, "Заполнить случайно…" on Ctrl+Shift+F, "Вырезать выделенное" on Ctrl+X and "Снять выделение" on Escape. Undo and redo act only when CanEditField holds and the stack has something on the matching side. Clear needs live cells, and cut also needs a non-empty selection. Clearing the selection needs only that something is selected, not that editing is allowed.

The table entries already take an optional text procedure, and I use it instead of fixed wording. Undo and redo show the stack's undoText or redoText after the verb. Clear reads "Очистить выделенное" and copy reads "Копировать выделенное" when there is a selection. Showing the target in the name makes it plain that copy and clear act only on the selection, without needing separate commands.

I am also guarding "Ход колонии" with !History.empty(), so the plot cannot be opened over nothing.

For the key list I am dropping QMessageBox and building a QDialog the first time it is asked for, then keeping it in the KeyList member. The dialog holds a plain-text label with the key list plus the note about the right-click menu, and a "Закрыть" button wired to close. Both have accessible names. I call Commands->attachTo(KeyList) so the run's keys still work while the dialog has focus. Later requests just show, raise and activate the existing dialog; PlaceBeside positions it next to the field only when it is first built.

The catch is that the label's text is fixed when the dialog is first built. If the table's key list could change while the program runs, I would need to refresh the label. I believe the key list is static, but that needs a check. I also need to confirm whether attachTo hands over only shortcuts or copies actions. I expect it to honour each command's condition, but that also needs a check.

Tests should cover the following:
- undo and redo are disabled while a run is going and enabled only when the stack allows;
- Ctrl+Y and Ctrl+Shift+Z both redo;
- the clear, copy, undo and redo texts change with the selection and the stack;
- Escape clears the selection;
- "Ход колонии" is disabled on an empty history;
- opening the key list twice reuses one non-modal dialog, and a run key pressed inside it acts on the main window.